A Read RAM response that claims fewer data bytes than were requested is accepted today. The caller gets no byte count, so the tail of its buffer keeps stale contents. A table read could then write old entries back into flash later. A short answer should be rejected and logged.

Right now Read_Response_Fits accepts a response when the size it claims in read_cmd.cmd_data_size is no more than the bytes asked for and no more than the frame carried after RAM_CMD_HEADER. The upper bounds are fine. The problem is the lower side: the caller never learns how many bytes actually arrived, so a short but otherwise valid answer leaves the rest of its buffer holding whatever was there before. That is worst for a table read, where the old entries would probably end up written back into flash. I could return the count and make every caller handle partial reads, but nobody uses a partial read. Requiring claimed to equal asked, while still checking it against carried, keeps the interface the same. A rejected short response then goes through the existing failure path.

The log message already reports claimed, asked and received, so it also covers the short case without changes. The comment above the check should explain why the size must be exact and not just an upper limit. In the wrapper test I want a case where the response claims and carries 4 bytes against 8 asked, with a correct data_checksum, so that the size check alone causes the rejection. It should expect E_REPORTED and the message "Read RAM response claims 4 data bytes; 8 asked, 4 received".